The installer's step that ends a running program manages the pidfd by hand. Every exit path after the descriptor is opened has to remember to call close, and the poll loop recomputes its remaining-time timeout inline. This is fragile: any new early return could leak the descriptor, and the same deadline-to-timeout arithmetic is probably repeated wherever the installer polls. I want the behaviour to stay exactly as it is. That means the same step text, the same results and messages, and the same wait bound. The descriptor should be released reliably on every path, and the timeout computation should be shared.

Today EndRunningProgram opens a pidfd with SYS_pidfd_open and keeps the raw int. If the process no longer matches, it closes the descriptor and returns. If SIGTERM fails with anything other than ESRCH, it has to copy the errno text before closing, because close can overwrite errno. On the normal path it closes after the poll loop. The poll loop turns the remaining time until deadline into milliseconds and clamps it at zero. The failure path when pidfd_open itself returns negative never needed a close.

I plan to wrap the descriptor in platform::CDescriptor from platform/Descriptor.h, so destruction closes it on every return, and use Get() for the syscalls. Then the !bSame branch becomes a plain return. The SIGTERM failure branch can call platform::ErrnoText directly, since nothing runs between the syscall and the message. I also want platform::PollTimeoutUntil(deadline) from platform/Deadline.h in place of the inline duration_cast and clamp. An RAII type is better than a scope guard or a goto-cleanup because it composes with any future return.

Edge cases need some care. CDescriptor has to accept a negative value and not close it, because the nPidFd < 0 path still reads errno to check for ESRCH after construction. I need to confirm that its constructor and destructor leave errno alone in that case. PollTimeoutUntil must keep the old semantics: a value clamped at zero once the deadline has passed, and probably it should not overflow int for large waits. Both headers probably need to exist or be added alongside. Tests should pin down a few things: the message still ends with "; close it", an expired deadline gives a zero timeout, and descriptors are not leaked across repeated calls on both the mismatch and success paths.